Once the motor is started, the wait for the disc to turn only checks the board's speed report about once a second. A disc that turns right after the echo still costs up to a second before the wait ends, and every motor start adds that delay. The wait should see the first turn almost at once, while still giving up after the same window and retry.

Today waitForSpeed runs two rounds, and the second round resends BLDC_Run(true) first. Each round calls ReadSpeed kSpeedChecks times and sleeps 1000 ms between checks. That covers about four seconds after the echo, but at a one-second resolution. ReadSpeed only returns the board's last report, so reading it often costs nothing. The coarse spacing is the whole reason a start that succeeds still waits up to a second. I keep the two-round structure and the four-second span. Each round now polls every kSpeedPollMs against deadlines taken from Clock::monotonicMs(), so the sleeps do not drift and add up. The round stops once the next poll would fall past the end of the window. Checking speed first in each pass means the first nonzero reading returns true straight away.

I still need to check that Clock::sleepMs returns at once for a zero or negative argument, because a late wake-up can make the computed pause negative. A test should use a fake motor whose speed turns nonzero at a chosen moment. The wait should return true within one poll of that moment. A disc that never turns should give false after two windows, with the run command resent exactly once.